The browser test screenshots have confusing names. The 10000-company list test writes the generic "web-list.png", while the leads test's list screenshot goes to "web-list-leads.png". The file names should say which scenario each image shows, so the collected screenshots are easy to tell apart and link to.

The test TheListOf10000CompaniesSearchedPagedAndDownloadedInABrowser passes "--total 10000" and currently saves its screenshot as "web-list.png". LeadsFollowedAndFilteredInABrowser, when screenshots are enabled, passes "--screenshot-list" with "web-list-leads.png". So the plain list image actually comes from the large 10000-row run. I want the big-run image named after its size, "web-list-10000.png", and the leads test's list capture to take the plain "web-list.png" name. It probably shows the ordinary list view, which is the canonical one.

This only renames the strings passed to screenshotTo. The guard using screenshotTo("x").empty() and the [1] index into the returned flag/path pair stay as they are. Whatever consumes these images, such as docs or an upload step, probably refers to the old names and needs checking and updating. The tests still assert only on browser success, so no new assertion is needed.